Our object-id array type behaves like a standard vector, not like the ObjectARX array that real client code expects. Code written against the real API calls append, length and removeAll, and it fails to build against our headers. AcDbObjectIdArray should offer the ObjectARX array interface so that existing ObjectARX sources compile unchanged. The block table record code, and everything else that fills or walks these arrays, must keep working as it does today.

In the block table record code, the id arrays are still handled as std::vector. hasAttributeDefinitions walks m_entities with a range-for. collectReferences adds ids with push_back. getBlockReferenceIds seeds its seen set by iterating ids directly. Once AcDbObjectIdArray takes on the AcArray-style interface, push_back goes away in favour of append. I am also not sure the array will keep begin/end, and I would rather not put STL-style members back on a public type just for our internal loops. So every range-for over an id array should go through a single helper that gives iterable items: standin::items, in a small standin_array.h header. The push_back calls become append.

The same conversion runs through the other users. The symbol table, block reference and dynamic block code switch to append, removeAll and length. Where they reached into entityIds() or recordIds(), they now go through the DbAccess accessors. The id list iterator moves into the standin namespace. Behaviour has to stay exactly as it is. getBlockReferenceIds still treats ids that are already in the caller's array as seen, so it does not duplicate them. The directOnly and nested-owner walks should return the same ids in the same order. A test should check that hasAttributeDefinitions skips erased and invalid ids. It should also check that getBlockReferenceIds, called with a pre-filled array, appends only the references that are new.